The File menu has no way to see or change the game's details: our team's name, the rules, and the opponent's points for each quarter. A scorer who wants to fix an opponent figure, or name the team once for the games ahead, has nowhere to do it. Add a "Game details..." item to the File menu, just above the separator before Exit. It should open a box for those details. Team and rules should carry over to the next game and the next run. The menu test must still pass with the new item in place.

The menu test walks every File item, triggers it, and checks that something visibly changed. It counts Show plays and Keys as acting because they open windows of their own, found as children named "plays" and "frmkeys". It also compares the full caption list against a fixed string. The new "mnufiledetails" entry in the menu table breaks both checks. Its caption is missing from the expected list. Worse, triggering it opens a modal box, so item->trigger() will not return until that box is closed, and the test would hang.

To close the box, I queue a zero-delay single shot on the window before triggering. It runs inside the box's event loop, reads QApplication::activeModalWidget(), checks that its object name is "frmdetails", and closes it. Closing acts as Cancel, so the session's details and the remembered settings stay untouched for the items tested after it. I record whether the box appeared and use that as the starting value of ownWindow, so opening the box counts as the item acting even though the sheet's look does not change. This needs QApplication and QTimer included.

Edge cases: if no modal widget is active when the timer fires, the lambda does nothing and boxShown stays false, so the item reads as idle and the test fails instead of passing quietly. The object-name check makes sure the box that appeared is really the details box. The caption list gains "Game details..." between "New game, same roster" and "-", which pins its position in the menu.